The phrase test files each keep their own identical copies of the helpers `view` (a string seen as bytes) and `table_of` (a symbol table spelled out from strings). The copies can drift apart and add noise. The tests should share one definition of these helpers.

This test file defines `view`, which turns a std::string into an fsst::Bytes slice, and `table_of`, which packs each symbol's bytes little-endian into a uint64 and records its length. At least one other phrase test defines the same two functions word for word. Sample-shard material already lives in a shared header, `phrase_corpus.hpp`, in the `testing` namespace. The plain move is to put both helpers in that header as inline functions. The header then holds more than corpus samples, so I rename it `phrase_fixtures.hpp` and update its leading comment. Each test that kept its own copy then pulls in `testing::view` and `testing::table_of` with using-declarations.

The helpers must be `inline`, because several test translation units include the header. Once moved, `table_of` has to spell out `fsst::Table`, since the header is outside the local alias. I keep `str` and `bytes_table` local here. Everything that included `phrase_corpus.hpp` needs its include updated, including a third test. Behaviour does not change, so the existing tests should pass unchanged.